The "Fra dato" and "Til dato" fields on the date-unit form are plain text boxes. They accept dates the same loose way they accept any text. Every date box in the program should accept dates in the same way users type them: 17.12.2026, 1.2.2026, 17.12.26 or 171226. On leaving the box, the entry should show as day.month.year, text that is not a date should be refused, and Up and Down should step the date by one day.

Right now TDateUnitForm builds m_from and m_to as bare QLineEdit widgets. That means nothing normalises what the user types and the arrow keys do nothing. Several other forms are moving to the shared DateBox from platform/ui/DbControls.h: the asset list print, order list print, project plan print and shop report forms, plus the calendar registration form. DateBox is a QLineEdit subclass. It reads text through DatasetValues::parseTypedDate, rewrites finished input as day.month.year, emits dateRefused once for each bad text, and steps the date with Up and Down. This form should use the same widget so that date entry works the same everywhere.

Because DateBox derives from QLineEdit, the members can probably keep their QLineEdit type. The buddy labels and the loop over {m_from, m_to} that sets shared properties can then stay as they are. The only other change is including DbControls.h. I still need to check whether this form listens to editingFinished or should also connect to dateEntered, since stepping with the arrows fires it. A test should type 171226 into FromEdit, leave the box, and expect 17.12.2026. It should also press Up on an empty box and expect today's date.